When a download is cut before it is placed, for example by an exit that runs past its time budget or by a kill, it leaves an empty file under the final name next to its ".part" file. The empty file looks like a finished download and stays there. The next download of that name should remove such an abandoned pair. A download that is still being written must never lose its files.

PageFileClaim currently claims the name with ClaimFileAt. It notes the device and inode, closes the file, and claims a separate "name.part" through NextFree, falling back to "download.part" when the name is too long. It keeps m_partHold, a duplicate of the descriptor it hands out. Nothing marks the pair as owned by a running process. After a crash, the next claim cannot tell a dead claim from a live one, so it just takes the next numbered name and the empty file stays.

My plan is for the claim to keep the empty name file open and flock-locked in m_nameHold for its whole life. I will store its identity in m_claimed and let a Foundation::PendingFile manage the part file in m_part. Before claiming, ClearAbandonedClaims walks the name and its numbered forms, up to 100. It considers only regular, zero-size files that it can lock without blocking and that have a part file beside them. It removes the part file, then unlinks the name only if that name is still the same empty file. A live writer holds the lock, so its files survive. The header comment has to describe this. A test should cut the work at each place step and check that the next claim clears the leftovers, and it should confirm that a concurrent live claim stays untouched.